Several minc test files each carry their own small helpers: one builds the 80-byte, blank-padded file-name buffers the driver expects, and another reads an output grid's header and values by raw byte offsets. The copies have drifted in signature and behaviour, and offsets such as 8, 12, 16 and 160 are written into test bodies as bare numbers. I want the section test to use the suite's common name-buffer and grid-reading support, so a change in name handling or grid layout means one fix, not a hunt through every test. The section test's checks should stay as strict as they are now.

Today the section test defines an `OutGrid` struct and a `read_grid` function. `read_grid` pulls the column count from byte 8 and the row count from byte 12. If the word at 16 is not 1, or the file size is not 512 plus four bytes per node, it returns an `OutGrid` with an empty value vector. The test also has a `name_buf(const char*)` that fills 80 spaces, copies the name in and writes a NUL right after it. `driver_args` takes those buffers as `std::vector<char>`. At the end, the minimum stored in the header is checked with `word_at<float>` at offset 160. Other test files have their own versions of the same name helper: `nul_name`, and a `name_buf` with a flag for the NUL. That duplication is what I want to remove.

The suite's support code will now provide `suite_test::name_buffer` and a grid reader, `suite_test::read_grid_file`, which returns a `GridFile`. I'll switch this file to them and delete the local `OutGrid`, `read_grid` and `name_buf`. `name_buffer` returns a `std::string`, so `driver_args` will take `const std::string&`. It still only hands `data()` to `outfil` and `datfil`, with the length fixed at 80. Since the strings are const, `data()` gives a const pointer, as the const vectors did before. The calls here pass only the name. I'll check that the default NUL setting in `name_buffer` matches what the local `name_buf` always did, which is to terminate the name. The early-end test's callers pass `true` or `false` explicitly, while the thin-layout test passes only the name.

One behavioural point needs care. The old `read_grid` folded the row-order check into its size check. A grid stored in the wrong row order came back with no values, and the test failed on `ASSERT_EQ(g.v.size(), ...)`. That failure was misleading. The shared reader exposes `row_order` as its own field, so I'll assert `row_order == 1` first and then assert that `stored` holds 151 × 51 values. A row-order problem then names itself, and the size check still catches a truncated file.

The `node` lambda keeps calling `g.at(i, j)` with 1-based column and row indices. I need to confirm that `GridFile::at` uses the same (j − 1) · nc + i − 1 indexing as the old `OutGrid::at`. If it indexed differently, every blanking and value check in the test would quietly read the wrong cells. For the header minimum, I'll read `vmin` from a fresh `read_grid_file` call instead of doing a raw `word_at` at 160. That assumes the shared reader takes `vmin` from the same minimum field, which is worth checking against the header layout constants.

I'm deliberately not making the section test use `suite_test::read_grid(bytes)` on a byte string, as the thin-layout test does. That test needs the raw bytes for a headerless case. Here a file name and one reader call are enough. Names longer than 79 characters would overrun the 80-byte buffer. All the names in this file are short, but the shared helper should guard against that once for every caller.

What the tests need to keep pinning down stays the same. Both `iglog` values of 1 and 2 should still blank above the surface and in the hole. The log should still report 177 columns and 77 rows. `dmin` should equal the header minimum. The cleanup test should still leave no scratch file after any failure, now building its names through `name_buffer`. I'll run the whole minc test set, because the other files move onto the same helpers at the same time.